The picture table does nothing yet. Showing, moving, erasing, copying, effects, queue clearing, per-frame update, drawing, graphics reload, and save/load all return without acting, so scripts that put pictures on screen show nothing and saves lose every picture. Lookup by number is also a plain linear walk. These operations need to work over number ranges and keep the table sorted by number. Erased pictures should drop out, and the table should save and load reliably, including from a truncated or damaged save. Many-picture scenes depend on this, and so do saves that keep their pictures.

Right now every range operation on the table has an empty body. `RebuildPictureIndex` only copies the vector size into `count`, and `FindPictureIndex` starts at zero and walks until it reaches the first picture whose number is not below the one wanted. `Save` and `Load` return true without touching the stream. So the table's structure exists (the sorted `pictures` vector, `count`, `numberIndex`), but nothing fills it, updates it, or keeps it.

For lookup I use the 31-entry `numberIndex` as samples at `count * k / 32` and let `FindPictureIndex` skip ahead to the last bucket whose sample is below the number before it walks. The index goes stale during a show walk, because insertions only push pictures later, so a stale sample can only start the walk too early, and that is still correct. A table that shrank since the last rebuild could push the start past the end, so I clamp it to `pictures.size()`. `Clear` also resets `cursor`.

The range operations come in two shapes, so I write two walks rather than repeating loops. The show family (`ShowPictures`, the free-transform variant, `ShowStringPictures`) creates a new picture for each missing number in first..last in order, inserts it at the sorted position, applies the show, and records the current map, event, common event, and line. When first and last are 10000 or more apart it raises the non-fatal error box, because a range that large risks a crash. The other family (move, erase, effect, queue clearing) only visits pictures that already exist, from the first number up to the first picture past `last`. A move also records who moved it. `ApplyPictureEffect` sends kinds 15 and 16 to copy and move, and kinds 1001 and 1002 set `maskMode`.

`CopyPictures` is the delicate part. It swaps a reversed range so that placement stays ascending and the table stays sorted. It returns early when the table is empty, when the source number does not exist, or when the target is exactly the source itself. For a move it drops the source's private copy and erases the source before placing anything. Each placed copy that carried a private handle falls back to the shared handle and cells and reapplies its filters, so two pictures never share one private image.

`UpdatePictures` updates each picture, then erases each run of erased pictures with no queued ints in a single erase. It then rebuilds the index and releases marked images. `DrawPictures` draws the pictures of the requested number class, for classes -2 to 1, and then resets the screen mask. `ReloadPictureGraphics` either reloads each cache graph in place (mode 0) or deletes and reloads the graph and rederives the cells, skipping capture keywords because the system state owns them. In mode 1 it also reloads each picture's image, keeps the divisions for shapes, rebinds snapshots, and reapplies filters. `Save` writes an int16 count clamped to `INT16_MAX`, so the section always reads back. `Load` rejects an overrun or negative count, truncates at the picture where the stream ran out, drops erased pictures, and stable-sorts and de-duplicates by number, because every walk assumes the numbers rise. I also need to point `TextCodesPictureFileName` at `PictureFileName` during registration. The image cache helpers (`DeriveCells`, `PictureCaptureName`, `PictureImagePath`) and the picture's load routines come with this work.

Tests should cover the following:
- Showing a range leaves pictures sorted and unique, with lookups correct after pictures are removed.
- A move or erase touches only pictures that exist inside the range.
- Copying with a reversed range and with move works.
- Update drops erased pictures that have no queue.
- A save/load round trip works, and a truncated or disordered stream loads into a sorted table.